Today every database failure inside a monitor handler is treated as a lost connection. The monitor rolls back, closes the connection and pauses for ten seconds, even when the server only rejected a statement. The pause's resume also turns the timer back on against the operator's stop. A server that tells table names apart by case goes unnoticed. What is wanted is that only real connection losses pause. A rejected statement should abandon its work without a pause. The operator's stop should hold through a pause, and an incompatible server should be reported and end the program with its own exit status.

Right now `Protege` catches every `ErroBanco` and handles it the same way. It abandons the connection, switches `timer1` off, sets `emPausa_`, and after `kPausaErroBanco` turns the timer back on if it was on before the handler ran. That remembered `ligadoAntes` is the trouble. If the operator presses stop during the pause, the resume still turns the timer on. A repeated failure also schedules a second resume. And a syntax-level rejection costs ten seconds of idle monitor, as if the server were gone. Callers such as `tmrInicio_Timer` have to use a captured flag to know whether the handler finished.

I'll make `Protege` return whether the handler ran to its end. Before the handler runs, it calls `banco.novaUnidade()` so that a silently closed connection reopens up front. On `ErroBanco` it always abandons, and it calls the new `Pausa()` only when `perdaDeConexao()` is true. `Pausa()` is idempotent through `emPausa_`. On resume it turns the timer on only if `iniciado_ && ligadoPeloOperador_`, so cmdIniciar's choice wins and nothing runs before tmrInicio has started the monitor. `ServidorIncompativel` gets its own path in `Form_Load`, in the retry, and in `Protege`. It logs the reason, informs the user, and from `Form_Load` returns a new `Carga::ServidorIncompativel` that `Executa` maps to `kSaidaServidorIncompativel`. From `TentaCarregarConfig` and `Protege` it calls `encerra` with that status instead. Command handlers and tmrInicio still need to set `ligadoPeloOperador_` and `iniciado_`.

Tests should pin down the following:
- A rejected statement leaves the monitor unpaused with the timer untouched.
- Two connection losses schedule only one resume.
- A stop pressed during the pause stays in effect after it.
- An incompatible server ends with status 4.